Reading or writing "the record in a slot" of a radio image means switching on the slot kind, and that switch is written out separately in several places: the short-reply read test, the image record check, the send check and the test image builder. The copies already disagree on which kinds they handle, and the test's copy sends anything it does not list, menu settings included, to the DTMF records. I want one shared way to get and set a slot's record that covers every kind, so no caller can misroute a slot.

The short-reply test has two file-local helpers. `RecordOf` returns a slot's record by value and `SetRecord` stores one. Each switches over Memory, Call, Vfo and ProgramVfo and lets `default` fall through to the DTMF getter or setter. The test only uses them for the kinds its `ReplyKind` table lists, so nothing fails today. Still, a Menu slot, or any kind added later, would quietly read or overwrite a DTMF record. The image record checker, `SendCheck::Check` and the builder's `Store` each hold their own version of the same switch. `Store` does nothing for Menu, and `Check` ends with a "no such record" fallback, so the copies already behave differently.

My plan is to put `SlotRecord` and `SetSlotRecord` next to `CheckSlotRecord` in the record-check code and declare them in its header beside `RecordSlot`. Each switch names every `RecordSlotKind` and has no `default`, so the compiler can warn when a kind goes unhandled. Menu is routed to `GetMenuSetting` and `SetMenuSetting`. The getter returns `const std::string&` straight from the image, and the setter takes a `std::string_view`. I prefer this to moving the test's helpers into the test support code, because production code needs the mapping too. `CheckImageRecords` can then iterate over a table of kind and count pairs instead of one lambda per getter.

In the test, the only point to check is lifetimes, since the reference returned now points into the image. `Fields(..., SlotRecord(whole, ...))` copies its fields out before anything is mutated. In the line `SetSlotRecord(others, kind.slot, SlotRecord(whole, kind.slot))`, the source is `whole` and the target is the copy `others`, so the reference stays valid. The test needs the record-check header included and its local helpers deleted. Otherwise its logic is unchanged.

Each test assertion means the same thing as before: the cut-away fields come back empty, every other record matches the whole-reply read, and incompleteness is reported. Running the existing test therefore covers the swap. Beyond that, the shared functions deserve their own check: for every kind, Menu included, setting a slot and reading it back gives the text, and no other slot changes. `CheckImageRecords` should still report damaged menu settings as it does now.